Two source files each carry their own private copy of the same byte-search helper. One copy is used for entity decoding and the other for HTML table scanning. The copies are identical apart from their comments, so any fix or tuning has to be made twice. I want one shared definition that both places use. Search results and speed should stay exactly as they are today.

Right now, in this file's anonymous namespace, find_char returns the next occurrence of `c` at or after `from`, or npos. It checks up to the first 32 bytes in a plain loop and only then falls back to memchr. decode_in_place calls it twice: once to find the first '&' and once inside its loop for the next '&'. The HTML table parser keeps a byte-for-byte copy that searches for '<' and '>'. I'll move one definition, called find_byte_near, into the shared string-utilities header, inside namespace vantorel. It stays inline because it sits on hot paths with short gaps. The header has to include <algorithm> for std::min and <cstring> for memchr. Inside the header the function returns std::string_view::npos directly, because the file-local npos constant doesn't exist there.

Both local copies go away, and each call site uses the shared name instead. The local `npos` constant stays, since other code still compares against it, and it has the same value. I'll keep the edge cases unchanged: `from` equal to the size returns npos, the early exit happens when the inline window reaches the end, and offsets are computed from s.data(). A test should check a hit inside the first 32 bytes, a hit after them, no match at all, and `from` at the end, in both the entity decoding and the table parsing.